The link classes (the connection manager and the sender) depend directly on the application's status bar widget just to put text in its panels. Because of that, they drag the whole UI layer into any build or test that uses them, and the shared pieces they rely on (errors, messages, program values) live under the app folder as well. The link layer should depend only on a small non-UI notion of "status text by panel". The shared non-UI pieces should sit in a core area, so the link and protocol code can be built and tested without the main window.

Today Collegamento takes a BarraStato reference in its constructor and keeps it as m_barraStato. All it ever does with it is call impostaTesto with a panel index and a string. Panel 0 gets the serial state in MostraStatoSeriale, the "Connessione in corso" notice before a TCP connect, the active TCP line with IP and port in ClientSocketConnect, and the warning in ClientSocketError. Invio does the same on panel 1 for the "not sent" notice and for clearing it. BarraStato is a QStatusBar with labels, so the link layer is tied to a widget even though it only needs to set text.

I want to introduce a small interface, TestoStato, in core/TestoStato.h. It has virtual impostaTesto(int, const QString&) and testo(int) const. BarraStato then inherits from both QStatusBar and TestoStato, and marks those two methods override. Its other members, like the panel widths, stay BarraStato-only. I prefer that over narrowing things with a std::function callback, the way paginaAttiva is already passed. The status is read as well as written, tests want a fake that records panel text, and an interface keeps the call sites identical apart from the member name. Because BarraStato still is-a TestoStato, the places that build Collegamento and Invio can keep passing the bar unchanged. BarraStato is a QObject, and multiple inheritance with a plain non-QObject interface as the second base is fine for moc. I should check that TestoStato has a virtual destructor and no Q_OBJECT.

At the same time I am moving Errori, Messaggi, ValoriProgramma and Gestore from app/ to core/, and TestoStato goes there too. That means updating every include that uses them. This covers Collegamento and Invio with their headers, Ricezione, Seriale, ErroreFramer, GestoreFramer, Conversioni, Utilita, Ini, PaginaConfigurazione, the destination header and the tests. The forward declaration class BarraStato in the Collegamento and Invio headers becomes class TestoStato. The behaviour must stay the same: the same panel indices and the same strings. That includes the check in MostraStatoSeriale, which only writes when numero is not kErrore and is one of "1" to "4". The build files also need a look, so core sources are compiled into whatever library the link code and the tests link against.

Tests should pin down that a fake TestoStato receives the same text as before. On a TCP connect that is "Connessione in corso ......." and then the active line with IP and port on panel 0. On a socket error it is the warning on panel 0, and for a discarded send it is kNonInviato on panel 1, cleared when writing starts. This should be checked without creating a main window. The existing tests that go through TfrmMain with the real BarraStato should keep passing. They show that the override path reaches the labels.